Encoder jobs and platform-account replies currently report to their owner by posting emulated window messages that carry a typed payload. The owner then has to unpack that payload again. With jobs now reporting through Qt signals and replies through a handler, the message-window layer only needs to carry plain integer parameters between threads. The window-message tests should cover only that smaller surface. They should still check that posts from a worker thread arrive in order on the owner thread, and that a window that is gone accepts nothing more.

Today WindowMessage has a std::any payload field next to message, wParam and lParam. The ordering test posts each loop index through that payload and reads it back with std::any_cast<int>. The rest of the test also checks IsWindowAlive on a destroyed handle, and it checks SendWindowMessage both from a worker thread and from the owner thread. The job and reply code used the payload to carry JobEvent values. Those callers are moving off windows: the job tests now connect to Job::started, progressed and finished, and the reply tests collect PlatformReply values through a handler. So the payload field, and probably the synchronous send and the liveness query, have no callers left.

Once the payload is gone, the ordering test puts the index into wParam as a std::uintptr_t and casts it back to int on receipt. Every WindowMessage initialiser becomes three fields. I also move the test message to kWmUser + 501 instead of kWmUser + 101; the reason should be checked against the constants in use, not assumed. I drop the IsWindowAlive expectation and the whole send section rather than keeping them alive for their own sake. I should confirm that no other caller still uses SendWindowMessage or IsWindowAlive before they go.

The test should still pin down three things. First, the 1000 posts from a worker arrive in order. Second, each handler runs on the owner's thread. Third, after a short-lived window is destroyed, a post to its old handle returns false, and pumping for 50 ms delivers nothing late, including the post made just before destruction.